The message box code lives in the platform layer, but it builds a real QMessageBox itself, so the platform layer depends on the widgets library. Anything that links it, such as non-GUI code or tools, drags in Qt Widgets. When no window library is present, a box should still report its text usefully and give a sensible answer.

Today showMessageBox checks the test answerer first. Without one, it builds a QMessageBox directly and maps the MB flags to an icon, a modality and the buttons. For YESNO it returns IDYES or IDNO from the button pressed, and otherwise IDOK. That puts QApplication and QMessageBox inside the platform code. I want the widget box to live with the window library. I will add a second hook, a presenter, that the program installs at start. The test answerer already shows the pattern, so I reuse its function type. I move the MessageBoxAnswerer alias above both setters so the presenter setter can use it.

The answerer still takes priority over the presenter, so tests keep working. With neither hook set, the caption and text go to stderr. The answer is IDNO when the low nibble is YESNO, so nothing is agreed to silently, and IDOK otherwise. The main program and the screenshot tool must call installWidgetMessageBox before creating their windows. A test should pin down the fallback answers and check that the answerer wins over the presenter.